The wow and flutter line trusts its inputs too much. If the wow/flutter amount or the character value arrives as NaN, infinity, or far outside 0 to 1, the computed swing can become NaN, negative or huge. The delay line then reads outside its written history, or the read-position wrap takes effectively forever. Such input can come from a host or a hostile document. Non-numbers should read as 0, and out-of-range amounts should act like the nearest end of the range. If the smoothed depth is ever corrupted, the line should still finish the block and produce finite audio, at worst as a plain delay.

Right now updateTargets uses wowFlutter and character as they arrive. A negative amount has no square root, so the swing goes NaN. An infinite amount makes it huge. std::min against the limit lets NaN through and does not stop a negative swing. In process, the delay is wowBaseDelay plus m times smoothedWowDepth. A `while (r < 0.0)` loop then adds wowBufferSize until r is non-negative. With an infinite delay that loop never ends, and with a huge delay it runs for a very long time. The taps and kernel row can also land outside their tables.

I fix this in two layers. At the target, NaN becomes 0 for both inputs and the amount is clamped to 0..1. The swing is clamped to 0..limit, and a NaN swing becomes 0. The processor probably clamps parameters upstream as well, but the line should not rely on that. At the read side, a small readDelay helper clamps wowBaseDelay plus swing to centreTap + 2 through wowBufferSize − (centreTap + 2). A non-finite delay falls back to wowBaseDelay. Once the delay is inside the buffer, a single `if` wrap is enough, which removes the unbounded loop. Clamping only the targets would leave a corrupted smoother unguarded. Clamping only the read would still let NaN sit in the smoother.

Tests should check that NaN, −inf and −3 give the same output as amount 0. Infinity and 1e30 should give the same output as amount 1. NaN character should give the same output as character 0. A further test forces wowDepthTarget and smoothedWowDepth to NaN, ±inf and ±1e30, then requires the block to finish with all samples finite and below 2.0. The header needs the readDelay declaration.